Several statistics recorders in the extension manager each repeat the same block that asks the object factory for a property set and bails out when it fails or yields nothing. That duplication is noisy and easy to get subtly wrong. Consolidate it so every recorder behaves identically, with no change to what is recorded or returned.

Right now RecordUsageAction, like RecordExtensionStatistics and RecordPluginFunction, calls Util::Com::CreateObjectByIID with IPropertySet::kIID into a ComPtr. It treats either a failed HRESULT or a null pointer as failure. RecordUsageAction returns E_FAIL in that case, and the void recorders just return. I'll pull the creation into one free helper beside AgentText. It returns null when the factory call fails and otherwise returns whatever came back. Each caller then only checks for null. Because a successful call that still produces a null pointer also fails that check, the old two-part condition is kept exactly.

RecordUsageAction keeps its return codes. It returns S_FALSE when there is no statistics service and E_FAIL when no property set is available, and it sets Action, Style and Name the same way as before. The header needs the helper declared, plus a forward declaration of IPropertySet. While I'm in there, the three copies of the OnExtensionStateChanged broadcast lambda also collapse into one BroadcastStateChanged member. A test should pin down three things for RecordUsageAction: the S_FALSE path, E_FAIL when the factory fails or hands back null, and the properties it records on success.